When the output folder for repairs is set to something that is not a folder at all, for example a plain file, the repair is refused. The refusal box names the path and the cause, and it offers to choose another folder. But the folder chooser it then opens starts at that same non-folder path, which gives the user no sensible place to begin. The chooser should start somewhere useful, and once a folder is picked the repair should run there. That folder should stay as the output folder for later repairs.

In `MainDialog::OnFolderRefused`, once the user takes the offer to choose another folder, the code answers the pending reply with `Done{}` and returns if nothing was chosen. Otherwise it calls `QFileDialog::getExistingDirectory` with `outputFolder` as the start directory, then passes the result to `SetOutputFolder`. That start point works when the folder exists but refuses writes. When `outputFolder` names a regular file, the chooser is probably handed a path it cannot open as a directory, and it lands somewhere arbitrary or unhelpful.

I keep `outputFolder` as the start when `QFileInfo(outputFolder).isDir()` holds. Otherwise I start from the folder holding the current recording, `QFileInfo(current.path).absolutePath()`, which is a real directory the user already knows. I considered walking up from `outputFolder` to its nearest existing parent. The recording's own folder is simpler, and it is where a user would most likely want a repaired copy anyway. The rest of the flow stays as it is: an empty choice still returns, and a chosen folder still goes through `SetOutputFolder`.

The test puts a file called "notes" in the temp dir, points the output folder at it, and answers modals with a watcher. It clicks `chooseFolderButton` on the message box, then steers the `QFileDialog` to an "out" directory and accepts. It should pin down several things. Exactly one box appears, and its text names the refusing path and the "Not a directory" cause. `OutputFolder()` becomes the chosen folder, and `fix_clip.avi` lands in "out". The temp dir holds only clip.avi, notes and out, so nothing is written beside "notes". The result window's first line reads as a repaired new file at the new path. Because the watcher sets the chooser's directory itself, the test does not check the start directory. It covers the whole recovery path instead.